On the back page of the trip sheet, the hour columns (driving, loading, unloading and the other DOBA_ fields, the safety break and heating) always show decimal hours such as "1,50". The surcharge hours on the settlement page do the same. Drivers think in hours and minutes. When the decimal-times switch is off, these cells, the column totals and the surcharge box should show and accept "h:mm". Typing "2,15" should mean two and a quarter hours. The database must still hold decimal hours, and flipping the switch should change only what is displayed, at once.

Today `buildBackPage` gives every column whose field starts with DOBA_, or is BEZP_PRESTAVKA or TOPENI, the fixed number format "0.00". That format does not know about the `m_casyDesetinne` switch, so the grid shows decimal hours whether the switch is on or off. Typed text is read as a plain number. The surcharge hours line edit is bound like any other numeric field, so it behaves the same way. The cause is that a display format can only reshape a number. It cannot turn 1.5 into "01:30", and it cannot read "1:30" back as 1.5.

The obvious path would be to swap the format string when the switch toggles. That covers display only. It leaves typing, the edit text a cell opens with, and the footer sum all wrong. Instead I give a grid column a pair of callbacks, one from value to text and one from text to value. I do the same for a bound line edit through the field binder. Both callbacks delegate to one shared helper for hours text, and that helper gets its own table-driven tests. The callbacks check the switch on every cell. So when it toggles, resetting the columns and reloading the one surcharge control is enough to redraw everything. I don't need to rebuild any stored state.

This GUI test has to pin down the behaviour a user sees end to end, not repeat the helper's cases. With the switch off, a leg of 1.5 hours shows "01:30" in its cell. The DOBA_JIZDY footer total reads "01:30" too, so the sum goes through the same text form. Opening the loading cell with F2 must present "00:15" for 0.25. Typing "2,15" there must store 2.25 and redisplay as "02:15". That is the key difference from decimal mode, where the same keystrokes would mean 2.15.

The subtle edge case is a value that isn't a whole minute. TOPENI is seeded with 0.51, which shows as "00:31". If the user opens that cell and presses Return without changing anything, reparsing "00:31" would store about 0.5167 and quietly change the data. The test asserts that the stored value stays 0.51. If the grid's edit path doesn't already skip writing text that equals what it showed, that still needs a look and probably a fix on the model side.

For the settlement page, I switch to the fourth tab and type "1:45" into edPRIPLATKOVE_HODINY. The dataset must hold 1.75. Then I turn the switch on and settle. Without touching anything else, the grid cell must now read "2,25" and the surcharge box "1,75". That proves the toggle handler refreshes both the grid and the single bound control. Finally I save with `zapsat` and read the rows back from DOP_STAZKY_ZADNI_STRANA and DOP_STAZKY. The stored values must be 2.25, 1.5 and 1.75, which confirms that the display mode never leaks into storage.

The test needs `DataGrid`, `GridModel` and `QTreeView` to reach the view. It locates the open editor as the visible QLineEdit under the viewport, since the delegate's editor has no name. It also relies on the form exposing `actionCasyDesetinne` and `gridZadniStrana`, which still needs checking. I set the switch off explicitly at the start so the test doesn't depend on whatever user setting a previous test left behind.